Printing a diagram always puts it on one page exactly as laid out. A design larger than the page gets cut off. Such a design should either be shrunk to fit the page or be spread over several pages, as the user chooses. The window's print command and the batch PDF export should both do this.

Today `TForm1::PrintStruktogramm` takes a `QPainter` that is already open. It wraps that painter in a `TQtCanvas` with the printer font and calls `printDiagram` with the caption, the shown block, the options and the flowchart flag. Because the painter arrives already started, the window never sees the page size. It cannot decide to scale the diagram or break it across pages. The batch PDF path builds the same painter-and-canvas pair by hand. Putting the logic in either caller would duplicate it.

I'll move the page handling into a shared `printBlock` in a printing module that takes a `QPrinter`, a print job and a page mode. `PrintStruktogramm` then only bundles the caption, block, options and flowchart flag into the job and forwards it with the mode. It returns an optional page layout, and no value means the printer could not be started. The caller and its header need updating to match, and the header comment should say that "false" means an empty result. Tests should pin three cases: a design that fits prints unchanged on one page, an oversized one shrinks under `ShrinkToFit`, and a failed start yields no layout.